Every hook in the core's outward table is optional today, so each call site in the network handlers has to check for a null pointer before calling. These checks are easy to forget, and they hide which behaviour is intended when a hook is missing. The core should be able to call any hook unconditionally, and tests should start from hooks that do nothing rather than from empty ones.

Right now the handlers guard every call: clear_floor_stains, set_spectator_names, parse_customs_line, set_ghost_equipment, run_console_command, close_connection, server_address_text, listed_server and connect_to_server are each called only if they are set. The tests reset the table with a plain CoreOutward(), which leaves every hook null, and they rely on those guards. Once the guards go, that reset would crash on the first call. So each fixture needs a shared helper, quiet_core_outward(), that fills every hook with a harmless default. Tests then override only the hooks they record. I'm putting it in a support header so the handler, browser, input and server-number tests all share one default, plus a matching quiet_platform_outward() for the camera hooks. Any test that used to assign nullptr to a single hook should take the quiet hook instead.

FORWARD changes the most. With no forward_to_server hook, the core used to call connect itself and reconnect to the home server when that failed. The ConnectionControl test pinned that path with connect_result set to 1 and then 0. With the hook always present, that fallback in the core is gone: the client's forward hook handles going back when the connect fails, so those cases come out of the test. What the test should still pin is that the forward hook is told the return address no matter what happens to the connect.